Storing a day's taps is slow on large days, and the cost is in memory, not the work itself. Each partition grows by blocks taken fresh from the heap. On a 10M-tap day that means about 20,000 first touches of small pages, and a later audit in the same process pays that cost again. I want tap storage to come from large-page memory and to be reused across audits in one process. It must work when several file-reading threads add taps at once, and running out of memory must still be reported as an allocation failure.

Today `Tap_Partitions` keeps each partition as a vector of `std::unique_ptr<Tap_Number[]>`. A new block of `BLOCK_TAPS` (1024) taps comes from `std::make_unique` whenever a partition's size reaches a block boundary. `Free(p)` replaces the partition with an empty one, and that returns its blocks to the heap. The design never copies a tap as a partition grows. But every block is fresh heap memory, and `make_unique<T[]>` value-initialises it, so each block's pages are touched before the taps are written. On a 10M day that adds up to about 20,000 first touches of small pages, and every audit starts over.

I want a process-wide pool of blocks. It gets memory from the system in large pieces, probably through `Map_Memory` in "Memory.h", which I still need to check actually asks for large pages and throws `std::bad_alloc` on failure. Each piece is 4 MiB (`std::size_t{4} << 20` bytes), cut into blocks of the same 1024 taps. Given-back blocks go on a free list and are handed out again before a new piece is cut. The pool never returns memory to the system, so the next audit in the process reuses warm pages. A bigger `BLOCK_TAPS` or a per-partition arena is the alternative the code suggests, but neither fixes the page size or carries memory across audits. Several reading threads share the pool, so a single mutex guards it. A lock per block taken (once per 1024 taps) costs little.

Exceptions need care. `Give` is called from `Free`, which the destructor now calls, so it must not throw. For that I reserve room in `free_` for a whole piece whenever I cut one. The free list is always empty when a piece is cut, so its capacity never grows past one piece, and `push_back` can reallocate once more than one piece has been carved. I reserve before mapping, so if the mapping throws, the only effect is spare capacity. The same applies in `Add`: if I took a block and `partition.blocks.push_back` then threw, the block would leak from the pool. So I reserve the partition's vector first and take the block after.

Blocks become raw pointers, so `Tap_Partitions` owns them by hand. Its destructor gives back every partition's blocks. A defaulted move constructor leaves the source with an empty `partitions_` vector, so the source's destructor gives nothing back twice. Move assignment would have to give back the target's blocks first; nothing seems to need it, so I delete it. Declaring the move constructor also removes copying, which would otherwise hand out the same block twice. `For_Each` only changes in reading the pointer directly. Calling `Free` explicitly and then destroying the object stays correct, because `Free` leaves an empty partition.

I still need to check where `Tap_Partitions` is constructed, moved or returned across the project, and that nothing copies it. Blocks from the pool are not zeroed, and for reused blocks they hold the previous day's taps. That is fine only because `For_Each` reads just `partition.size` entries. Nothing may read past the partition's size.

Tests should pin down several things. `For_Each` visits exactly the added taps, including a partially filled last block and sizes at block boundaries. A block given back is the next one taken. Destroying or freeing partitions returns every block, so a second day of the same size carves no new piece. A moved-from `Tap_Partitions` gives nothing back on destruction. Concurrent `Add` from several threads into separate `Tap_Partitions` loses or duplicates no block.